The ADF Maintenance dialog loses its disk image when it is opened with a relative image path and the user then picks a file in another folder. The file picker moves the process's current folder, so a later extract or insert looks for the image in the wrong place and fails. Every operation should keep reaching the image the dialog was opened on, wherever the picker leaves the current folder.

Right now tfrmADF stores ImagePath exactly as the caller passes it. A relative name like "DISK1.ADF" therefore resolves against whatever the current directory is at the moment each operation runs. The file dialogs behind btnPick change the current directory while the form is open, so an extract done after a pick resolves the image against the new folder. I'll make the path absolute once, in the constructor, with a new helper that joins the current directory and the path. It returns an absolute or empty path unchanged, and also returns the path unchanged if GetCurrentDir throws. Doing it once is better than re-resolving at each use, which would still depend on the moved folder. The window title must still show the image's lower-cased name. Separately, lstADFClick calls GetCurrentDir when the typed name has no folder. That call can throw if the current folder has been deleted, so I'll catch the exception and leave the name without a folder.

The test opens the form with a relative name from Dir and checks the title. It types a name in "Pick Dir", answers the picker with out.tac there, and asserts the current directory moved. Then it clicks the action button and expects the success message and the extracted bytes in "Pick Dir/out.tac".